Reading a single-preset file and reading an all-presets file each carry their own copy of the same load sequence. Each reads the bytes, takes the link lock, clears the changes-sent count, loads into the document, does its own follow-up while still locked, and shows the read error once the lock is released. The two copies can drift apart, for example in what happens under the lock or whether the error appears only after the lock is gone. I want one shared load path that both readers use. What each reader does differently should stay clearly its own, and behaviour should not change.

Right now ReadPresetFile and ReadAllPresetsFile repeat the same block. Each calls preset_files::ReadFileBytes for the chosen path. If that gives a file, it holds g_csLink, sets g_bChangesSent to 0, calls preset_files::LoadFile on m_document with the kind, and on success runs a follow-up while still holding the lock. The follow-up is g_channelClipboard.Reset() for the single file and TakeAllPresetsFile() for the full set. If nothing loaded, the lock guard has already gone out of scope, so ShowFileError with the kind's readError runs unlocked and the reader returns false. The ordering is the point: the read error dialog must never be shown under the link lock.

I'll move that block into a free helper in the file's anonymous namespace, next to HeldTo. It takes the owning widget, the document, the kind, the path, and a callable for the under-lock follow-up, and returns whether the load succeeded. A std::function is enough here, since this runs once per file open and is not on a hot path. The alternative would be a member function branching on the kind to choose the follow-up. That puts reader-specific knowledge back into shared code, so the callback is cleaner.

The edge cases are the existing ones and must not move. A failed byte read and a failed LoadFile both reach the error. The follow-up runs only after a successful load and only while the lock is held. The error dialog appears only after the lock scope ends, so the lock guard has to stay inside the inner block. The helper must not display anything of the file. ShowFileBeforeSending and the device writes stay with the callers, after the helper returns, because those pages may ask questions that must never happen under the lock. The lambdas capture `this` only where TakeAllPresetsFile needs it.

Tests should pin that a bad file shows the kind's read error and leaves the document untouched. They should also pin that the clipboard reset and the take-all step happen only on a good load, and that g_bChangesSent is zero after a load attempt that got bytes.